At startup the program removes the temporary files that killed saves left in the data folder. It does this before the tables load, so listing the folder delays the first window. The cleanup should wait until the main window has been painted. It should still run only in a folder that takes saves and whose lock this copy holds, and it should still report only removal failures.

Today `tidyDataFolder` does two jobs before `loadTablesAtStartup`. It answers whether the folder takes saves, and when the lock is held it also calls `removeLeftoverTemporaries`. The startup path therefore pays for a directory listing before anything is on screen, yet nothing reads those leftovers. I am splitting it in two. `runProgram` will call `dataFolderTakesSaves` directly to get `writable`. A new `removeLeftoversOfKilledSaves` will only remove files and show `leftoverRemovalMessage` if a removal fails. Its preconditions move to the caller.

In `runProgram` I wrap `buildTheRest` in a callback that both `FirstExposure` and the 250 ms `QTimer::singleShot` fallback call. Either of them may fire first, or both may fire, so a `tidied` flag makes the removal run at most once. The flag starts true when the folder is read-only or the lock is not held. `buildTheRest` itself is still called from both paths, as it is now. I also need to check that `setWindowBuilder(buildTheRest)` still gets the unwrapped version, which looks correct because the cleanup belongs to startup only. Tests should pin down four things: no removal happens without the lock, none happens in a read-only folder, removal happens exactly once even when both triggers fire, and only failures produce a message.